The card-write benchmark only covers a second write after one slot changed, compared with converting that slot alone. Three cases that the sound record is meant to make cheap are not measured. One is a second write of a completely unchanged 163-slot project, which should take well under 50 ms. Another is a short sound overwritten with different bytes of the same length and time stamp, which must still be caught and converted again. The last is the cost of hashing every source on every write. Without that figure, trusting an unchanged file status instead of hashing is an untested assumption.

The file builds one shared 163-slot card through full_card(). Every slot holds a 3-second 16-bit stereo 44.1 kHz sound, and slot 100 holds a 30-second one. BM_SecondCardWriteOneSlotChanged changes slot 7 or the long slot and rewrites the card. BM_ConvertThatSlotAlone gives the baseline for the 1.2 times goal. Nothing measures the case where nothing changed. That is now the common case, because the sound write keeps a record of each source's status and content and converts only slots whose entry no longer matches. The header comment should state both goals: well under 50 ms for the unchanged write, and at most 1.2 times for the one-slot write.

For the unchanged case, the fixture is shared and the one-slot benchmark leaves slots 7 and the long slot altered. So I first set their volume back to 100, probably the value the one-slot benchmark starts from and varies. Then I do one untimed write so the record and table match the project, and time only the repeated writes. I report slots_converted so a reader can see it is zero. That shows nothing was converted, and not just that the write was fast by luck.

The replaced-sound case tests the fallback. If status alone decided, a file rewritten with other bytes of the same size and with its old time stamp restored would slip through. I save fs::last_write_time of slot 7's file once. In each iteration, with timing paused, I write wav(++seed, 3 * second_bytes) and put the stamp back. Bumping the seed every iteration matters: without it the second iteration would write identical bytes, the content would match the record, and the benchmark would quietly measure a no-op. The counter should show one converted slot. Pausing the timer around the file write keeps file I/O that the write-out never does out of the figure. There is a catch: if the filesystem stores time stamps more coarsely than they are read, the restored stamp might not compare equal. The status would then differ, but the content check still finds the change, so the slot still converts.

The third benchmark answers why the code trusts status at all. It runs the content hash over all 163 sources per iteration and adds up fs::file_size so an MB counter gives the volume read. Putting that next to the unchanged-write time shows what hashing unconditionally would cost. I need the fingerprint header for the hash. Wrapping the result in DoNotOptimize stops the compiler from dropping the work.

Ordering is a risk because the benchmarks mutate shared state. The replaced-sound benchmark leaves slot 7 with different content, and later benchmarks that convert slot 7 will see that file. Their sizes stay the same, so timings should not shift. The checks worth keeping are slots_converted at 0 for the unchanged write and at 1 for the replacement, and no SkipWithError on a failed write.